The player status that choose_move returns is today a bare integer with loose constants. Two of them share one value, and callers compare against a magic threshold. That makes mix-ups easy, and it leaves it unclear which codes mean "play the first reply". The status should be its own type throughout the interaction layer, the engines and the tests. The console keeps printing the same numbers.

Right now the players return i32 from choose_move. The status constants are plain constexpr i32 values, and status_first_playable and status_mate_found are both 7, while status_all_exact and status_book_move are both 10. The interaction layer carries that i32 through ask_move, computer_answered, s_ponder_answer and s_computer_answer. think decides whether to play with answer.status >= status_first_playable. The zwerk engine stores its last result as i32 and uses 0 to mean "rebuild the root list". Any integer fits anywhere, so nothing stops a stray value. The aliases hide whether a 10 came from the book or from exhaustive search.

I am making the status an enum backed by i32 with the same numeric values, because the console's "(sN nM)" line depends on them. The two names for 10 merge into one settled status. The threshold becomes a small predicate, playable, in place of the comparison. An enum class would force casts wherever the number is printed, so a plain enum with a fixed underlying type is the lighter choice. Every override of choose_move has to change: the base engine, the zwerk engine, the fake test engine, and probably any other player such as the book player, which still needs a look. The search result struct and the engine's cached result also change, with status_no_answer standing in for the old 0. Tests should check that ask_move still passes the book's settled status through, and that think plays only for a computer side with a playable status and at least one reply.